The print-dialog file should hold only the single-picture print dialog and its printing. Today it also holds the main window's "Print..." handler for the "Add picture" tab, so this output code depends on the main window and the app layer. The same is true of the picture viewer's file. Main-window handlers should live with the window, or with the tab that owns them, so output stays a reusable layer.

Right now this file defines TMainForm::PrintBtnClick. That handler reads ImageList's current row and checks it against PictureCount(). It takes the file name from Pictures, and if PreviewFileName differs it calls ImageListDblClick to decode the picture. It gives up if the preview still does not match. Otherwise it copies PreviewDib and calls PrintSinglePicture with a status callback that writes to StatusText. Because of that one handler the file includes app/MainUnit.h and QListWidget; the file also reads Settings from app/. The viewer's file has the same problem with CreatePictureViewer and ShowBigBtnClick, and I am taking those out too.

The tests now reach the buttons through CollectionTab and the data through Doc->records(). So the handler probably belongs to the collection tab, and its body needs rewriting against those objects. Leaving it here under a new owner would keep this file tied to app code. Settings now comes from platform/Settings.h. I still need to check whether that header exists or has to move. PrintSinglePicture keeps its signature and its "Printed to" status for file output. A test should check that the Print button stays disabled with no pictures, and that a picture that fails to decode does not print.